Several source files each open files with their own hand-written EINTR retry loop, wrap the descriptor in their own way, and format errno text in their own way. The logging code should use the same shared POSIX file helpers as the rest of the project, so that retry and cleanup behaviour is the same everywhere.

In append_log_event, the log line is built before the file is touched. The code then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666 inside a do/while loop that retries on EINTR. It wraps the raw descriptor in a UniqueFd that comes from a local "posix_file.hpp" header, yet it already uses posix::errno_text. The same loop is copied in the whole-file reader and in the hashing and copy helpers, and the signing-key writer does not retry its open at all. I am moving these callers onto one shared header, zorvek/common/posix_file.hpp, which provides posix::open_retrying and posix::UniqueFd.

Here I swap the local include for the shared header and replace the loop with posix::UniqueFd fd = posix::open_retrying(...), keeping the flags and mode as they are. The error path reads errno right after fd.valid() fails, so open_retrying must leave errno from the failed open untouched; I need to confirm that. The other files move over at the same time, and the old local header can probably go afterwards. A test should check that a failed open still gives the "logging.open" error with the right errno text, and that appending still creates the file and adds whole lines.